The launcher cannot ask the engine library to open a saved offer file. It can only initialize the engine and call its selectors. It should hand the engine an offer file's full name and report the engine's answer. When the engine is not ready or lacks the export, it should report nothing.

TEngineBinding currently exposes engine exports through small wrappers. CallSelector, for example, checks IsReady, resolves the export by name from library_ and returns false when anything is missing. It throws the engine's answer away. Opening a saved offer is different because its result code matters (KVX_OK, KVX_OFFER_NOT_OPENED and so on). So I'll return std::optional<std::int32_t> instead of a bool. An empty optional means the engine isn't ready or doesn't export OpenSavedOffer. Otherwise the caller gets the engine's code. The export takes a const char16_t* file name, so I'll add a function-pointer alias and convert the UTF-8 std::string with the existing Utf16 helper. The converted string has to stay alive across the call. The export name belongs in EngineExports beside the selectors, and the header needs a declaration with a comment.

The test engine needs a matching export. It should return KVX_NOT_INITIALIZED when not ready, count calls and remember the last name. It should answer with the number the offer file holds, using 0 when the file has other content, and fire the callbacks on success. Tests should pin down that the full name arrives intact and that the file's code comes back. They should also check that the bare build, which lacks the export, and an uninitialized engine both yield an empty optional.